Loading a profile-style INI text that has many lines without an "=" is very slow. The time grows roughly with the square of the number of such lines, so a damaged description of a few hundred thousand lines can stall for many seconds. Parsing should stay linear in the size of the text. The results must not change: lines without "=" still give no key, and valid keys still read correctly.

TProfileIni::ParseLine gets the whole text plus the Begin and End offsets of one line, and it looks for the separator with Text.find('=', Begin). That search is not bounded by End. On a line with no "=", it scans forward to the next "=" in the text, or to the end of the text. Only after that does the check equals < End throw the result away. If many lines in a row have no "=", each of them walks over all the lines after it, so the work is quadratic. The fix is to confine the search to [Begin, End). I use std::find over the line's iterator range. When it finds nothing it returns End, so the test becomes just equals < End and the npos case goes away. I need <algorithm> for std::find. How the name and value are trimmed stays the same.

The test should build one section with about 200000 "keyWithoutValue" lines followed by "last=1". It checks three things. "last" reads as 1. The keyless line name falls back to the default. The parse finishes well under a generous bound, so the test still passes under sanitizers. I include <chrono> for the timing.